Jobs come out upside down on the machine: a shape placed 5 mm from the top of the bed in a project gets cut 5 mm from the bottom. G-code should place shapes where the project shows them, measuring machine Y up from the bed's bottom edge.

The streaming test and the project-job test both assume the project's Y goes straight into the G-code. The outline's corner is expected at "G1 X40 Y5", and the travel at "G0 X60 Y5 F3000". Project coordinates probably run downward from the top of the bed, like a screen. The machine's Y runs upward from its origin, so a 20 mm square 5 mm below the top of a 400 mm bed belongs at Y 375 (400 − 5 − 20), its lower-left corner. The real fix is to flip Y against the bed height where paths are turned into machine moves. The exact spot still needs a look. It should use the configured bed height, not a fixed 400.

Once output flips, these expectations have to follow. In streamMakesAProjectWhileSendingIt I still count commands starting with "G1 X40 Y375" and require at least two, one for each of the outline's two passes with the tool on. The comment gives the arithmetic so the number isn't magic. The project-job test needs the same update for its travel move.